The scene gallery has no scenes for the color picker, so its presets view and its field view cannot be brought up or checked visually like the edits and check boxes can. Each of these two views should be reachable by name from the gallery.

Right now the scene table kScenes maps names to scene functions, and the scenes for widget kinds are declared up front and defined each in its own file, the way EditScene and CheckBoxScene are. The color picker has nothing there. I'm adding two declarations, ColorPickerPresetsScene and ColorPickerFieldScene, and two entries, "color_picker_presets" and "color_picker_field", placed right after "check_boxes" so the widget scenes stay together. Splitting presets and field into separate scenes keeps each one focused. A single combined scene would be crowded and harder to compare.

The definitions still need to go in their own file, and the build has to pick that file up. I should also check that nothing depends on the scenes' positions in the table, because this insertion shifts every later entry. Separately, the edit test setup now parks the cursor at the origin and pumps messages. That probably keeps a stray mouse move from reaching a field pressed in tests.